The Python classes in the extension module describe each method twice: once in the argument signature used to check the call, and again by hand in the method table, as a name plus a text-signature docstring. The two can drift, so a method's `__name__` or `inspect.signature` could disagree with how it really parses arguments. Each class also builds its type slot array by hand. For Cell, the four typed `set_value_*` methods should get their Python name and text signature from one source. `repr`, the methods and the attributes should behave as they do today.

In this file, Cell's `kMethods` lists `set_value_number`, `set_value_integer`, `set_value_bool` and `set_value_datetime`. Each entry goes through `fastcall_entry`, which takes a string name, the `set_value<kSig, converter>` function and a docstring like "set_value_number($self, value)\n--\n\n". The signature constant is already a template argument of `set_value`, so the name is written in two places and the docstring in a third. `CellSpec::slots()` returns a static `PyType_Slot` array with entries for `Py_tp_repr` (through `reinterpret_cast`), `Py_tp_methods` and `Py_tp_getset`. Book, Service and Finder repeat the same pattern.

My plan is to have `fastcall_entry` take the signature as a template argument, `fastcall_entry<kSetValueNumber>(...)`. The method name and the `$self`-style text signature then probably come from the signature object. I keep the explicit `kMethods` array with `kMethodTableEnd`, and I don't use the `method_table(Entries::rows())` style that Book uses. Cell's four entries are just instantiations of one template with different converters, so a short literal table reads fine. `slots()` will return a `py::ClassSlots` with designated fields (`tp_repr`, `methods`, `getset`) instead of a raw array. That removes the cast and the hand-written terminator. The helper headers (attribute, method, method_table, registry) are moving under `module/frame/`, so the includes here change too, while `cell_getters.hpp` and `classes.hpp` stay where they are. I also fix the header comment, which says "four setters" even though the count no longer fits what the file provides.

The generated docstring has to keep exactly the form CPython expects: name, `($self, value)`, then the `--` separator and a blank line. If it doesn't, `__text_signature__` breaks quietly. I still need to check that each `kSetValue*` constant's qualified name gives a bare method name like "set_value_number" and not "Cell.set_value_number". A test should check each method's `__name__` and `inspect.signature` on Cell. It should also check that `repr(cell)` and the `value` attribute setter still work, and that a wrong-typed argument is still rejected with the same message.